The MP3 stage's reported latency is not when its output actually lands. The figure covers only the zeros it primes with, not LAME's and mpg123's own coding delay, so delay compensation is off by an amount that depends on the settings.

The stage also overrides LAME's stream rate when a narrow lowpass picks a low rate. When a setting changes mid-play, it splices a new encoder onto the running stream.

I want the reported latency to match where the decoded signal really lands, to within a sample. It should be one figure per host rate for every setting, with LAME's own stream-rate choice kept. A settings change should get a fresh stage rather than a splice.

Today `Mp3Codec` forces mpg123 to decode straight at the host rate, or at an integer fraction of it above 96 kHz, where an interpolator makes up the rest. `getLatencySamples` returns `primingSamples`, which is `ceil(0.3 * rate)`. That number is only the silence the output queue starts with. The libraries' delay comes on top of it: 576 encoder samples plus 529 decoder samples at the stream's rate, plus whatever the rate conversion adds. So the true delay is longer than reported, and by a different amount for each stream rate LAME chooses. Because mpg123 refuses to upsample by more than 8×, `buildEncoder` reopens LAME at a higher forced stream rate whenever the lowpass drove it too low, which changes the coding the user asked for.

I'll stop forcing mpg123's output rate. It decodes at whatever rate LAME picked, and the resampling interpolator, which already exists for the above-96 kHz case, always brings the signal up to the host rate. That drops `highestDecoderRate`, `largestDecoderUpsampling`, `lowestStreamRateFor` and the `decodesBelowHostRate` branching. With one path, the coding delay becomes a simple formula. It is `codingDelayAtStreamRate` plus two, scaled by host rate over stream rate. The "plus two" is roughly two stream samples for LAME's downconversion and two host samples for the interpolator, and it should be checked by cross-correlation.

The latency has to be the same for every setting, so I take the worst case over the nine MPEG rates. For each rate I add the most the libraries hold back and that rate's coding delay at the host rate. Each stream then primes with the reported latency minus its own coding delay, rounded and clamped at zero. That way the decoded signal lands at the reported figure whatever rate LAME chose.

The hold-back figures need to be per stream rate now, because the old single 0.3 s no longer matches a formula that varies by rate. 12 kHz was never chosen in measurement, so it borrows its neighbour's figure. The queue is sized from the latency plus several blocks, rather than a fixed 131072. `primeOutputs` also has to reset the upsampler and the decoded queue, since every stage now goes through them.

Rebuilding mid-stream conflicts with a fixed alignment. The old path topped up with zeros for input the dead encoder held, which only approximates the right offset, and it relied on `startNewStream` behaving. So the settings belong to the stage. `prepare` takes them, and `takeSettings` only reports whether the quantised values still match the built ones. When they don't, the host has to build a new stage. `getQueuedOutputSamples` and `readQueuedOutput` let whatever swaps stages drain the old one; that host side still needs a look. The stage interface changes with this, and Vorbis and `ResamplingFrameCodec` need the same treatment. If LAME or mpg123 refuses to open, both are closed and the stage passes audio through with a stream rate of 0.

Tests should pin several things down:
- The cross-correlated delay matches `getLatencySamples` within a sample across host rates and across lowpasses that push LAME down to 8 kHz.
- The output queue never underruns at 32 kbit/s on silence.
- `getLatencySamples` is identical for every setting at a given host rate.
- `takeSettings` accepts values that quantise the same and rejects ones that don't.
- Blocks longer than the chunk size still come out aligned.